The command-line tool is getting a new `drawing` command. It opens a project the same way `detail` does and can fail in the same places. Today every error message from that shared path is hard-wired to say "reservium-cli detail". A user who runs `drawing` on a bad project file would see errors credited to the wrong command. Messages should name the command the user actually typed.

RunDetail parses the arguments with the `--regional` option, applies settings, and opens the project through ProjectFlow::OpenProjectFile. It then writes the detailing files with ModuleCAD::WriteDetailingFile. Every error exit except the one that prints the opening outcome puts the literal "detail" into its message. That covers CalcCommand::ReportFileError for both the open failure and the write failure, `problem` for InputProblem, and the "erro interno" line for other exceptions. The drawing command probably wants the same open-and-report behaviour. Copying the function would duplicate the error handling, and a caller cannot relabel messages after they are printed. So I will add RunDetailAs, which takes the command name and threads it through every message. RunDetail becomes a thin call with "detail", so its output stays the same. RunDetailAs also goes into the header so other code can call it.

For the internal-error line, I build the text by streaming "reservium-cli ", the command name, then ": erro interno: ". That keeps the existing wording when the name is "detail". Nothing else needs to move, because the argument parsing, the exit codes (kCalculated, kUsage) and the outcome printing do not depend on the name. A test should check that `detail` still prints exactly the old prefixes. It should also check that calling RunDetailAs with another name, for a missing project file and for a malformed argument list, prints that name in the messages.